In both the bills-to-pay and bills-to-receive windows, a bill can be typed straight onto the grid's empty new line. If the user then settles it at once with the pay or receive button, the wrong bill gets settled, or the new one is not settled at all. The one affected is probably the bill listed just above. Settling should act on the bill just typed, with its comment, value and date, in both windows. Any bill listed before it must stay open. Otherwise a payment or receipt lands in the history against the wrong account.

The pay and receive windows share a base, FContas, and each grid ends in a blank line where a new bill can be entered. In FPagar that line takes date, value and comment in that column order. In FReceb it is date, comment and value. The settle buttons are CPagar and CReceber. When a bill has just been typed on that line and is not yet committed, the handler probably reads whatever record the grid's recordset is positioned on. That is likely the last saved bill, or a buffer not yet written. So the older bill is settled, or the new one is missed. I still need to confirm exactly where the position is lost before settling.

Since both windows show the same fault, I'd rather fix it once in the shared FContas path than patch CPagar and CReceber separately. Whatever pending edit the grid holds should be committed first. Then the current record should be resolved to the row the user is on, and only then should settling run. Patching each button handler alone would leave the two windows free to drift apart again.

There are edge cases. The new line has to pass the same checks as any edited bill before it can be settled. The typed date must be read as a proper date. The comma-decimal value "25,5" must be kept exactly as money. And the row index of the new line changes as rows are committed, so the handler must not rely on a stale index.

The test should run as data rows for both windows, using FContas so one body serves both. It seeds one open bill, "ANTIGA", dated today. It then types a bill three days out with value 25,5 and comment "NOVA" on the new line and answers the "Pago com sucesso!!!" or "Recebido com sucesso!!!" box. After that, FinHist should hold exactly one record: comment NOVA, value 25,5, and DataLiquid equal to the typed date. FinPagar or FinReceb should still hold exactly one open bill, ANTIGA. Checking the history alone would not catch a wrong bill being removed, which is why the test checks both tables.